The screenshot helper programs that drive the editor on its virtual desktop each carry their own copy of the same Windows plumbing: polling for a top-level window, asking a property-sheet wizard for its current page, and bringing a window forward and writing its rectangle as "x y width height" to a file or standard output. The copies have already started to drift, and each new helper copies them again. The helpers should share one implementation, with each keeping only the tests that tell its own windows apart. What they capture and print must not change.

Right now this helper finds windows through a Search struct whose integer kind picks one branch of a single findWindow callback: 0 for the editor (title starting with "Quirebound Publisher" and no Next button), 1 for the New dialog (has the NEW_NAME control), 2 for the wizard (has NEXT_BUTTON). Invisible windows are skipped. waitFor calls EnumWindows up to the given number of attempts and sleeps 100 ms after each miss. currentPage sends PSM_GETCURRENTPAGEHWND. At the end, main brings the shown window to the foreground, redraws it and its children, reads its rectangle and prints it to argv[2] or to stdout. The import-wizard helper has nearly the same code with kinds 0 to 3, and the dialog helper has its own editor search loop and its own writeRect. Keeping three copies in step is the real cost.

I'll put the shared part into a header, screenshot-windows.h, that all the helpers include. It provides waitForWindow, currentPage and writeRect, and it has to pull in stdio, windows, commctrl and prsht. This file still needs fprintf, PSM_PRESSBUTTON and PSBTN_CANCEL, so it can drop those includes and keep only string.h. The dialog helper still calls strncmp but until now got it only indirectly, so it has to include string.h itself.

I'd rather not turn the integer kinds into a shared enum. Each helper tells different windows apart: a question box by IDNO, a preview by its exact caption, a New dialog by NEW_NAME. A central enum would bind the header to every helper's dialog IDs. So waitForWindow takes a predicate that gets the window and its title, and this file defines small isEditor, isNewDialog and isWizard functions. Predicates that ignore an argument cast it to void to keep the compiler quiet. The dialog helper's old search never checked for the Next button, so its isEditor checks only the title. That keeps its behaviour as it was rather than forcing one editor test on everyone.

The details I must keep are the visibility check and the timing. The predicates no longer call IsWindowVisible, so waitForWindow has to do that before asking the predicate, as findWindow did, or the helpers would start matching hidden windows. It also has to keep the attempt count and the 100 ms sleep after a miss, because calls like waitForWindow(isNewDialog, 1) only probe for a leftover dialog, and the 300-attempt wait for the editor is the start-up timeout. writeRect takes a file name or NULL. This file passes argv[2] when argc > 2, which keeps the stdout fallback. It must still return 1 when the file cannot be opened and 0 on success, so main can simply return its result.

Most of main stays as it is: cancelling leftover dialogs, posting COMMAND_NEW or COMMAND_PUBLISH, filling the New dialog fields, pressing Next once for "options" and twice for "final", and comparing currentPage before and after. Only the calls change. I should still check the rest of the import helper for any waitFor calls that need the new form.

These are helpers, not unit tests, so the check is to run the screenshot generation for each mode, new, welcome, options and final, plus the import stops and the dialog helper, and make sure each still finds its window and writes a four-number rectangle file. It's also worth confirming that a missing editor still gives "no editor window" and exit code 1, and that a build warns about no unused parameters.